Three things in the community backend need fixing. Forum and poem counters are updated as separate writes after the triggering write commits, so a process killed in between leaves a user's or post's count permanently wrong. Notification titles and bodies are copied verbatim, with no length limit and with any NUL characters left in. The account hooks trust whatever email the token claims: a user document can be created for an unverified address, and deleting an account removes that address's user document even when a different account owns it. Counts should always match their documents, notification texts should be bounded and clean, and account hooks should act only on the caller's own verified document.

Today `bump` awaits `store.doc(path).update` with a `FieldValue::increment` and swallows "not-found", so a counter on a deleted document stays gone. `onComment`, `onReply`, `onQuestion` and `onPoem` are ordinary asynchronous triggers. `onComment` and `onReply` each await one bump and then another, and `onQuestion` follows its bump by stamping `lastlyAddedQuestions/<language>` with a merge set. All of this happens after the client's write has committed. If the process dies between the write and the bumps, or between two bumps, the count falls behind its documents, and nothing ever repairs it.

The fix is to run the counting inside the same transaction as the write that causes it, using transaction triggers. `bump` becomes a pure function that returns an Update `WriteRequest`. The counting parts turn into `countQuestion`, `countComment`, `countReply` and `countPoem`, which return lists of writes. Comment and reply are identical apart from the target path and field, so they share `countAnswer`. The newest-question stamp is also a Merge write in that list, so it commits with the question. Topic messages cannot go into a transaction, so sending stays in asynchronous triggers, now reduced to `announceQuestion` and `announcePoem`. `installCommunityTriggers` registers both kinds of trigger on the question and poem paths, and only transaction triggers on the comment and reply paths. One thing I still need to check in the transaction machinery: an Update write aimed at a missing document must be dropped, not fail the whole transaction, or "a counter of a gone document stays gone" stops being true. Otherwise deleting a post's last comment after the post itself is gone could be refused. The poem logic keeps its rule: the count moves only when `isApproved` flips, and the announcement goes out only on a false-to-true flip.

For notifications, I remove every NUL first, because a NUL ends the text wherever it is shown. I then count code points through `toUcs4` rather than UTF-16 units, so a cut never splits a surrogate pair. Text within the limit comes back unchanged. Longer text keeps `max - 1` code points plus an ellipsis, so the result never exceeds `max`. The limits are 100 for titles and 500 for bodies. The helper that builds a `RemoteNotification` is placed outside the anonymous namespace so tests can call it directly.

For accounts, `createUserDocument` and `deleteUserDocument` both build the path through one helper. That helper uses the verified address (via `verifiedAddress`), rejects addresses containing '/', and requires a non-empty uid. Creation also records the creating uid in a "uid" field. Before deleting anything, deletion reads the document. If an owner is recorded and it differs from the caller's uid, deletion stops and leaves both the document and its favourites alone. A document with no recorded owner, whether the field is missing or null, falls back to belonging to whoever holds the verified address, so older users can still delete their accounts.

The tests use the shared `TestStore`, so they run on each engine, and they follow the existing data-driven style. For deletion, I need rows for the owner, an unverified claim, another verified subject with the same address, and both of those cases against a document with no owner. Each row checks whether the document and its favourites survive.

For counting, the test helper process gains modes that add and remove comments in a loop with the counting triggers installed, so the test can kill it mid-write. A second mode installs the triggers and finishes any pending trigger work. The test then checks that every post's count equals its actual number of comments. Notification tests should cover NUL removal, exact-limit text left as is, an ellipsis on overflow, and a supplementary character sitting right at the cut point.